The shipped example label file shows text, a lot number with a counter and other controls, but it has no plain EAN-13 barcode, even though that is one of the most common things people put on a label. New users have nothing to copy for a retail barcode. The example should include a working EAN-13 control with a valid code, and the example's tests should still catch an EAN-13 whose check digit is wrong. While in this area, the print summary also reads "printed 1 labels"; it should say "label" when only one is printed.

The load test for the example asserts that `controlCount()` is 5 and checks the lot number at index 3. Several other tests build on the example by appending controls, so they assume the first free slot is index 5. The EAN-13 bad-meaning case appends a "Gtin" `EANCode` with code "5012345678901" and expects rejection at `$.controls[5]`. The GS1-128 case appends a "Batch" `EanCode128` and also expects `$.controls[5]`. The capture test appends an "Sscc" control and then drives object 5.

Once the example carries its own EAN-13 control as the sixth entry, every one of these assumptions moves. The load test should check a count of 6 and that `className(5)` is "EANCode". That also proves the shipped code is valid, because the file has to load without error. The wrong-check-digit case no longer needs to append anything. It can overwrite `properties.code` on the existing control at index 5 and still expect `$.controls[5]` with the message naming "Gtin". This only works if the example names that control "Gtin", so I have to make sure it does. Editing the real control is better than appending a second EAN-13: it tests what a user would actually do to the example, and it keeps the case short.

The appended controls now land at index 6. The GS1-128 case's expected path becomes `$.controls[6]`. In the capture test, every `object()`, `capture()` and saved-JSON index moves from 5 to 6: the increment, the capture, both `saved["controls"]` checks, and the reload on `again`. The expected texts themselves stay the same, including "(00)[+]12345678901234568" and the later "(00)123456789012345699". If I miss one index, the test either drives the new EAN-13 control or reads past the end, so each one needs checking.

Separately, `PrintCommand::run` always writes "labels". I'll choose "label" or "labels" from `options.quantity == 1`, in the same way the sheet word already uses `sheets == 1`. A quantity of 1 is the edge case, and it would probably be worth a test in the print command tests, if one isn't already there, that expects "printed 1 label on 1 sheet".